In the alternative comparison dialog, the two alternative lists only update from disk when they take the focus. If a list already has the focus, or the window is not active, dropping it down still offers stale entries. That includes alternatives whose folders were deleted, and it leaves out newly made ones. Each list should show what is on disk every time it opens.

Right now the constructor of ZasMonteAltCmpDlg hooks kitOnFocusIn on each id in altBox and calls refreshAlternatives() from it. That covers moving into a list. It misses a list that already has the focus, and one opened with the mouse or Alt+Down while the window is inactive, because no focus-in happens in those cases. So an alternative made by the Monte Carlo tool's New, a batch run or a copy can be missing, and one whose folder was removed can still be offered. I'll add a per-combo hook, onBeforePopup, that a combo box subclass runs from showPopup before the list opens. That one point catches both mouse and key openings, and polling or timers could not. I keep the focus hook as well.

refreshAlternatives() runs before the popup shows. A side whose chosen alternative has vanished should lose its choice before the list appears. In that case the dependent list 771 should also be empty and passagePoint() should be blank, while the other side keeps its choice. The test should open list 774 both by mouse and by keys. It should then check both lists: "archive_table" is gone, "made_later" is present, 770 has no selection, and 774 still shows "user_flows".